Usage-limit warnings are all posted with the same weight, whether the user still has half a limit left or has just hit the bottom. The warning posts should tell the system how pressing they are. A warning should only be marked critical where the user must act now: the limit is used up, or it has fallen past the lowest warning level the user chose. Every other warning stays normal. This has to hold for each warning on its own, across every account and every bucket, even when several fire in one reading. Otherwise users either miss the urgent ones or get interrupted by mild ones.

Right now the local notifier's `send` takes the event, two booleans and a record, and builds a request for the notification center. The request carries a kind and its text (title and subtitle), but nothing that says how pressing it is. So a warning at the first level a user picked and a warning at the last one reach the system the same way. The warning logic already knows which level each bucket crossed and whether the bucket is exhausted. That fact just never reaches the request that gets posted.

I want to pass urgency into `send` as its own argument, placed before the record, and carry it on `NotificationRequest` as an `urgency` field of a small `NotificationUrgency` enum with at least `normal` and `critical`. Brace-initialising it to the default keeps callers that have no opinion unchanged in meaning. The existing permission tests only need `{}` added in that slot. Working out urgency inside the notifier from the event would be the wrong place, because it has no view of the user's chosen levels. Working it out once per pass would also be wrong, because one pass can produce warnings of different severity. The decision belongs where each warning is built, per account and per bucket.

The rule I mean to apply is this. A warning is critical when the bucket is used up, or when the level it crossed is the lowest of the levels the user chose. Anything above that is normal. The cases to watch follow from that. Levels may be saved in any order, so I should compare against the minimum, not the last entry. A bucket that is fully used reads "limit reached" rather than "running low", and it should be critical whatever levels exist. With a single level, that level is also the lowest, so crossing it is critical. Other, non-warning notifications (resets, webhook outcomes) keep the default. The `allBuckets` and multi-account paths must each compute urgency themselves rather than inherit one from the pass.

Beyond the notifier signature and the request struct, every caller of `send` needs the extra argument. The platform layer that turns a request into a posted notification probably needs to map `critical` to whatever interruption level the system offers. That mapping still needs a look, along with any fake center used in tests.

The test should save levels of 50 and 10 with forecast off and all buckets on, then start with a second "work" source. It answers each pending fetch by home path so that both accounts report a main Codex bucket and an "Other" bucket in the same pass: personal at 60 and 92 used, work at 70 and 100. I then expect exactly four warnings keyed by title and subtitle. Both main buckets (40 % and 30 % left) have crossed 50 and stay normal. Personal "Other", at 8 % left, has crossed 10 and is critical. Work "Other", used up, reads "limit reached" and is critical. I also want to assert that every posted request has the warning kind.